The data picker sheet does not follow the window if the window is resized while it is open. If it opens in a phone-width window and the window then widens, or opens wide and the window narrows, it should still cover the whole window. Its panel should sit on the bottom edge at full width, and the "确定" button should reach the right edge and still confirm the selection when clicked. This has to hold both during the slide-in and after it. Without it, a desktop user who resizes mid-pick sees a misplaced panel and may miss the confirm button.

DataPickerView::show builds a sheet over the window with a list panel that slides up from the bottom. The list's parent is that panel. The existing picker test checks clamping, that cancel calls nothing and that okBtnClick confirms the selection, at one fixed window size. The sheet's geometry and the slide target are probably worked out once, when the sheet opens, from the window size at that moment. A later resize then leaves the sheet at its old width and the panel at the old bottom. If the resize happens while the slide is still running, the animation probably ends at a y that no longer matches the new height.

The fix needs the sheet to react to its host window's resizes for as long as it is open. Each time, it should reset its own rectangle, the panel's width and bottom position, and the end point of any slide still in progress. A fully layout-driven sheet would handle width on its own, but it would not handle the animated y offset. So I would rather recompute explicitly on resize and retarget a running animation, not only the resting position. The sheet() accessor and the panel height constant in DataPickerView should be usable from tests, and whether they are public needs a look. Anything that positions the buttons inside the panel must also follow the new width, so that "确定" stays flush right.

For edge cases I cover both directions, 375 to 1000 wide and 1000 to 320 wide. The narrowing case checks that nothing is clamped to the old size. The test resizes the height twice, once to 700 right after opening, during the slide, and then to 667 after the panel has settled. The first proves the slide lands at 700 minus the panel height. The second proves the sheet keeps tracking after the animation has finished.

The test should pin down several things. The sheet must equal the full window rect. The panel must sit at 667 minus the panel height with the window's width, and the list must match that width. The right edge of "确定", mapped to the window, must equal the window width. A real mouse click on its center must deliver row 1 to the callback. It also needs the QPushButton include so it can find the button.